A fitted lactate curve can dip below 0 mmol/l between readings. Threshold methods such as Dmax then report a point with a negative lactate, which is physically meaningless. Such results should be refused as not determinable, with a German explanation of why.

The string table already gives German reasons for thresholds that cannot be determined: IANS not determinable, lactate equivalent not determinable, and the curve not reaching a given mmol/l. None of these covers a method that lands where the fitted curve is negative. A cubic through readings like 1.0, 0.0, 0.0, 4.0 has its Dmax point at about −0.164 mmol/l. I am adding a reason, IDS_WHY_NEGATIVE_LACTATE, "Die Kurve liegt dort unter 0 mmol/l.", next to the other IDS_WHY_ entries. The method code that picks this reason when a located lactate is below zero still needs to be written. I would rather reject the result than clamp it to zero, because a clamped value would still look valid.

The test should check that this fit gives dmax exactly that reason, and that every method still marked ok has a lactate ≥ 0. A treadmill fixture elsewhere starts at 0.3 mmol/l at the first step after a +1.0 shift. That shift is probably there so the new check does not reject thresholds the fixture relies on.